The cashier can start a session for a member who already has a session running on another workstation. Both sessions then bill the same account balance. If one of them is prepaid, it holds credit that the other session spends in the meantime. Starting a session should be refused when the member already has a running session, and the refusal should point the cashier at the member field. The check must also cover a member who logs in at a workstation while the start window is open. Maintenance sessions are not affected.

Today checkStart refuses a start for an unknown member, a password mismatch and similar cases. Nothing looks at the terminals table to see whether the member already has a live session. start() re-reads the online row inside its transaction, but it only checks that the row still exists. So a second session for the same memberid goes straight through. I'll add a small helper that counts terminals rows with that memberid. An empty id means "no member", so it returns false and walk-in sessions are never blocked. checkStart gets a refusal after the member-existence check and before the password check, on Refusal::Field::Member, unless req.maintenance is set. The message is a constant, MemberBusy, so the window and the tests can match it exactly.

A check in checkStart alone is not enough. The modal window can stay open while the member logs in elsewhere, for example through a prepaid login. So start() runs the same test inside its transaction and returns false when it hits, the same way it already does when the online row has vanished. Checking inside the transaction is what stops two concurrent starts. I'm doing the lookup in SQL against terminals rather than keeping any cached state, because terminals is the record of running sessions that both the cashier and prepaid paths write to.

The guard-order test needs a data row for a member already in a session. That test seeds a terminals row (PC7, M2, prepaid), so its final count check changes from 0 to 1. The test should pin down the exact message text, the question icon, and that nothing is inserted and no agent message is sent. Maintenance starts still need a look to confirm they skip the check in both places.